The crash handler writes QUAERROR.LOG into whatever directory the program passes at start-up, which today is the program's own directory. For an installed, packaged program that directory is often not writable, so a crash may leave no log at all. The log should go to a directory chosen for it, and the handler should be able to create that directory at crash time when it does not exist yet. The crash probe used by the tests has to follow this, and a way to exercise the create-the-directory case is needed. The divide-by-zero crash should also still reach the handler when the tests run with the undefined-behaviour sanitizer.

The probe treats argv[1] as the data directory, adds a trailing slash, and calls InstallCrashHandler with that directory plus the compiler's __DATE__ and __TIME__. The handler's interface is changing. It now takes the log's directory and a flag saying whether a crash should first create that directory (and its parents) when it is missing. The build-stamp arguments go away, so the probe must stop passing __DATE__ and __TIME__. The editor's main does the same: it passes a separate log directory and asks for it to be created only when that directory differs from the program's.

The probe needs a way to ask for the create-the-directory behaviour. Its optional third argument already means "terminal", so I'll let a second word, "mkdir", sit in that same slot. They are alternatives, which is what the usage text and header comment will say. I'll pass true only when argc > 3 and argv[3] compares equal to "mkdir" with std::strcmp. That needs <cstring>, so I'll check that it is included. The rename from DATADIR to LOGDIR in the comments and usage text follows the new meaning.

The fpe case computes 7 / gZero inline. In a build with the undefined-behaviour sanitizer, the sanitizer catches that division and aborts on its own before the processor faults, so the handler reports an abort instead of an FPE. Moving the division into a small function marked no_sanitize("undefined") keeps the real SIGFPE without turning the sanitizer off anywhere else.

The tests should check that a probe run with "mkdir" and a nested, missing LOGDIR leaves QUAERROR.LOG there. Each kind of crash should still produce its report with the version line followed by the fixed stamp the tests now expect. The runner also gains a way to pass the extra argument, and to run a stripped copy of the probe.